A masked sprite that is flipped draws wrongly. With an X flip, a Y flip or both, the mask no longer cuts the picture: every pixel samples one clamped texel at the mask's edge, so the whole mirrored picture shows, or none of it does. RenderStretch also places the mask at the wrong offset under a flip. A flip should mirror only the picture. The mask should be drawn exactly as it is for the unflipped sprite, with the same scale, offset and per-corner coordinates, for Render, RenderEx and RenderStretch. GetMaskScale should still return the scale that was set.

SetFlip mirrors the picture by swapping texture coordinates between corners and toggling m_bXFlip or m_bYFlip. It never touches the mask's coordinates. SetMaskScale writes the caller's values straight into m_quad.maskScaleX and maskScaleY, and GetMaskScale reads them back from there. The engine sizes the mask from the picture's texel span over the mask's, taken from the corners as drawn, corner 1 minus corner 0. After a flip that span is negative, so the effective scale turns negative. The mask is then sampled off its edge, and one clamped texel covers the whole sprite. The current GL pixel test describes exactly this: the mask's first column is opaque, so the whole mirrored picture shows.

RenderStretch has a related problem. It takes sprite texels per screen pixel from the signed span m_quad.v[1].tx - v[0].tx (and v[2].ty - v[1].ty), so a flip gives a negative rx or ry and moves the mask offset.

One option is to flip the mask's coordinates along with the picture's, but the mask is meant to stay put, and the header will say that the mask does not flip. Another is to change the engine's scale formula, which is other code that other callers probably rely on. Instead, I cancel the sign inside the sprite. I keep the scale as set in new members m_maskScaleX and m_maskScaleY, defaulting to 1.0f. A private SetQuadMaskScale writes that scale into the quad, negated along each flipped axis. The engine's negative span over the negative scale then comes out as the unflipped value. SetMaskScale stores the values and calls SetQuadMaskScale, and so does the end of SetFlip, so the order of the two calls does not matter. I still need to check that SetFlip has no early return that would skip that call. GetMaskScale returns the stored values, so callers never see the sign. ComputeMaskOffset must divide by the stored, positive scale rather than the quad's. Otherwise the Render and RenderEx offsets would flip their sign. In RenderStretch I take the spans with std::fabs, keeping the existing guard for rectangles of no width or height. The header needs the new members and declaration, plus notes that the mask does not flip and that the scale holds "flipped or not".

Edge cases: flipping both axes negates both scales; toggling a flip back restores the plain scale, because SetQuadMaskScale reads the current flags; and a copied sprite carries both the stored scale and the flags. A sprite that is flipped, given a new texture rect, and then given a new scale should still match the unflipped one.

The tests should pin down that behaviour. A headless draw test for each flip (x, y, both) and each call (Render, RenderEx scaled, RenderEx rotated, RenderStretch) should check that the recorded maskScale and maskOffset and all four corners' maskU and maskV equal the unflipped sprite's. It should also check that GetMaskScale returns the set values and that the picture's own coordinates did change. The GL pixel test should change to show the mask's opaque half still covering the left half, and its clear half the right, while the picture mirrors.